When WebView2Loader.dll is missing or damaged, Vantor fails badly at start instead of telling the player to reinstall. A second start launched during an update does not stay out of the way. A start that had to undo an update says nothing to the player. Each case should be handled cleanly, with a clear message where the player needs one.

The Windows startup header declares the StartupPlatform overrides and holds the updater parts and the client window. WebViewRuntimeInstalled calls GetAvailableCoreWebView2BrowserVersionString directly, which ties the process to the loader DLL. If that DLL is absent, the start fails before our code can explain anything. I want to load the DLL explicitly from the program's folder through a WebViewLoader and keep it in a loader_ member. RunStartup can then check for it and show a "reinstall" message with its own exit code. Offering the runtime installer would be wrong here, because the runtime is not what is missing.

The loader must outlive the client window. So loader_ has to be declared before window_, since members are destroyed in reverse order, and ClientWindow then receives it by reference. I also add LastUpdateUndone and AnotherStartIsUpdating, which read the updater's flags. RunStartup can then exit quietly while another start is updating, and warn when an update was undone. Tests should pin down where LoadLoader falls in the normal call order, and cover the undone message.